Damaged or inconsistent indexed files are not handled well enough. An alternate key file can name records that the prime file lacks, because it is left over from an older state or taken from another file. B-tree pages can be corrupt: item lengths or offsets run past the page, item counts are odd, page types are unknown, or a child pointer leads back to its own page. A duplicate tree's record count can claim more than the tree holds. In each case the run-time must neither crash nor loop, and it must not refuse the whole file at open. The file should open. The read that meets the problem should give 23 or 30, as GnuCOBOL does. Duplicates should read exactly once, ending with 10.

The existing damaged-file test calls `ageFiles` to push each of the three files (the base name, ".1" and ".2") an hour into the past. Its comment says this makes them "old enough for the run-time to remember that it verified them". So the outcome of opening a damaged file depends on file age and on some memory of an earlier verification. That is a timing-dependent path. Probably the run-time checks a whole file up front and trusts it afterwards. I want the statuses to come from the reads themselves, so the helper and its `<chrono>` include go. The new tests need `memcpy`, so `<cstring>` takes that include's place.

The underlying problem is that libdb trusts what it finds on a page. An item length past the page, or an item offset inside the item table, makes it read outside the page. A child pointer back to the same page makes it go round forever. An inflated count in a duplicate tree makes it treat the surplus as item numbers past a leaf's end. Stale or foreign alternate entries are different: the pages are sound, but the prime key they carry has no record behind it. I plan to check each page as it is fetched, and to bound duplicate counts by what the leaves actually hold when the root is read. I am not verifying the whole file at open. Open reads only the path to the first entry of each key, so it fails (30) only when the damage is on that path, such as the root. Every other fault surfaces as 30 on the read or start that needs the page.

For alternate entries whose record is missing, the read gives 23 and positions past the entry, so the next read-next goes on. In the "stale" case, record 2 is missing from a prime file that holds records 0, 1 and 3, while key file 1 comes from all four. The expected sequence is 23, then 0004, 0001, 0003, then 10, then 46. In the "foreign" case, two entries taken from another file give 23 twice, then 10, then 46. The test builds the mismatch by filling a second file and renaming its ".1" onto the first file's.

For page damage, I fill 2000 records so the prime tree has internal pages. The test reads the page size at offset 20 of the first page. It finds the last leaf by type byte 5 at offset 25 and asserts that page 1 is internal (type 3). Four cases corrupt the last leaf: the first item's length, the first item-table slot, the item count at offset 20, and the type byte. Open must give 00, and reading through must stop at 30. A start at a key of all '9's must give 30 whenever the damage sits at or past the last leaf. The fifth case points the root's child back at page 1, and there open itself must give 30.

For duplicates, 2000 records share one key value in key 2, which gives a tree of duplicates. The test finds its internal page by type 4 in the ".2" file. It raises the first child's count, and separately the root's total, by 65,536 by bumping the third byte. Reading from a low start must give exactly 2000 records and then 10. A cap of 5000 keeps a regression from hanging the test.

The runtime's page checks, the bounding of duplicate counts, and the 23-and-skip behaviour still need writing, and the age-based verification memory needs a look. The comparison test's `readToEnd` also changes to follow ixread's loop, so that a start that fails is reported the same way on both sides.